The dev update server can only simulate a few failures today: a delay, a stall before the body, a clean drop, and an HTTP error status. File truncation works only for downloads. To exercise clients properly, check answers and file downloads should also support a connection reset, a redirect back to the same URL, a stall partway through the body, and cut-off bodies, both with the full length announced and chunked. Each should show up clearly in the logged plan.

Right now Plan holds a rule, an action, delayMs, stallMs, drop, status, content type and body. The check-answer sender pauses only at offset zero. Truncation is a file-server feature, and a check answer has no way to report a reset, a redirect, or a body cut short. The Fault struct in the state is getting stallAfter, reset, redirectLoop and dropAfter, and truncate now applies to any body. So Plan needs room for all of these. I'm adding stallAfter, reset, redirect, dropAfter and cutAfter, with -1 meaning "send the whole body", and the action comment gains "redirect" and "reset". The redirect status goes into one header constant, kRedirectLoopStatus = 307. PlanCheckAnswer then uses it rather than a bare 307, though ReasonPhrase still holds a bare 307.

In the planner, a redirect loop takes priority over httpStatus. Drop and reset are checked afterwards, so they override the action. In the sender, both cuts stop at most at size − 1, so a cut body is always missing at least its last byte. An empty body skips shaping entirely. Tests should check that the redirect's Location header equals the request URL and that the status is 307. They should also check that a cut or chunked body arrives short, including when cutAfter is at or beyond the body's length, and that a reset sends no reply.